The tray icon's shield is drawn as fixed bundled artwork, so it can clash with the panel: it may be the wrong colour for a dark or light panel, or not follow the desktop's text colour. The tray symbol should instead be drawn in the theme's text colour and follow palette changes. Panels that recolour symbolic icons themselves should get the installed symbolic icon.

Right now menuSymbolIcon builds a plain QIcon from the bundled SVG path under the app's resources. That has no tint and no theme name. StatusNotifierItem hosts look tray icons up by name and recolour symbolic ones, but they get nothing they can use, and every other host paints the raw SVG colours. The existing TintedSymbolEngine already paints the bundled drawing in a tint, and with an empty tint it probably takes the palette's text colour at paint time. So I'll let the engine carry an optional name, return it from iconName(), and add panelSymbolIcon in this header beside bundledSymbolIcon. The engine should only claim the name when QIcon::hasThemeIcon finds it. Otherwise a host would load a missing icon by name and show nothing.

The tray needs the two names, the regular one and the every-return one for lock.shield.fill. It also has to set its icon again on ApplicationPaletteChange so the panel repaints. I'll test two things. First, that after a palette change the most opaque pixel matches WindowText in both modes. Second, that name() stays empty until a temporary hicolor theme provides the symbolic SVGs.